Screen readers still stumble over parts of the app that GTK and libadwaita build for us. In message dialogs, each response button is read as "_Cancel Cancel", and other widgets are announced by their type names. These include menu-bar menus, popovers, scroll-bar tracks, the check-box and drop-down drawing parts, and the About window's pages. Every control should be read once, by a plain name, and purely decorative parts should not be read at all.

This file has its own file-local helper, nameResponseButtons, that walks an AdwMessageDialog's children. It labels the AdwSqueezer "Responses". For each button whose child is a GtkLabel, it resets the labelled-by relation and sets the label property to the label's text. That fix is the same kind of work I now need in many places: the menu bar, About window parts, drop-downs, scroll bars and popovers. I'm collecting it in AccessibleName.h, which already has setAccessibleName and nameScrollBars, and adding helpers there to hide drawing parts and to name popovers.

Keeping a private copy here would leave two versions of the dialog fix that could drift apart. So I remove the local one from the anonymous namespace and include "app/servers/AccessibleName.h". Existing callers in this file then resolve to the shared nameResponseButtons, which takes the dialog widget, so the call sites should need no change. The lastDialog pointer and the answer-once logic are untouched.

A test should open an alert sheet and check two things. First, each response button's accessible label equals its visible text, with no underscore and no doubling. Second, the box laying out the buttons is named rather than read by its type name.